A document read by the tree reader can be freed quickly, chunk by chunk, as long as nobody has edited it. Any real edit must turn that off. That includes links a host sets by hand through SetNext, and calls to RemoveAttribute. The library's own unlinking must not turn it off. That covers an attribute's destructor and the list steps inside RemoveNode. Otherwise, merely tearing down a parsed document costs it the fast release.

Today the library's list operations relink members through the public virtual SetNext. RemoveNode calls previous->SetNext(next), and RemoveAttribute does the same. An attribute's destructor calls owner_->RemoveAttribute(this). Since SetNext and RemoveAttribute are now where a host's edit gets noted as a change, every internal relink would also forbid chunk release, including a destructor on its way out. SetNext belongs to the public interface, so I can't give it a flag. Instead, the library's paths write the link directly through CNodeAccess or CAttributeAccess when the member is the library's own. For a member that is not the library's own, they still call SetNext, because that override is the link. I'm putting both LinkNext overloads next to the other hint helpers and declaring UnlinkAttribute here. It takes an XCXMLElement& and expects a non-null attribute, and the destructor uses it in place of RemoveAttribute when the owner is the library's own element.

The attribute's SetNext treats a non-null previous_ hint as meaning "in a list". So unlinking has to clear the removed attribute's hint. After that, a later SetNext on it doesn't touch an owner that may already be gone. The public RemoveAttribute keeps its null check, forbids chunk release, and then delegates. Tests should cover three things. Destroying an attribute of a parsed document leaves it releasable by chunks. A host calling SetNext or RemoveAttribute turns chunk release off. A host-implemented previous attribute or node still has its SetNext called.